Searches of three bytes or more let through too many blocks that don't hold the text. Every triple is hashed into one of the TripleRows block rows. A triple that occurs in a few hundred blocks often lands in a row with a common triple, so its row is almost full and filters next to nothing. Triples that few entries hold already have exact entry lists, but the block filter doesn't use them. I want the triple filter to stay exact in never missing a block while letting through far fewer wrong blocks, and the tables should still come out the same on every build.

Today the generator hashes each triple with TripleRow and sets its block in TripleBlocks. At query time KeepBlocksHolding ANDs the row of every triple of the text into the mask. TriplesPresent and TripleListAt already record, by slot, which triples exist and the entry lists of those that FewEntries or fewer entries hold. The block mask ignores both. Rows are picked blindly, so a selective triple shares with whatever the hash gives it. A triple in nearly every block makes its row useless for all the others in it. A triple missing from TriplesPresent still ANDs in some other triple's row when it could empty the mask at once.

I don't want to tune the hash or add more rows. Instead, each present triple that isn't listed gets a row chosen by the generator. TripleBlocksAt[slot] holds either that row index or ListedTriple with the offset of its list in TripleLists. The generator sorts the unlisted triples by block count, most first. stable_sort over slot order keeps the output deterministic. It then puts each triple in the row where sharing adds the fewest false blocks. Dense triples end up crowding each other's rows, and rare ones keep a row to themselves or share with a look-alike. A list offset replaces the old "offset plus one, zero for none" form, since the high bit now carries the tag. That only works while list offsets and row indices stay below 0x8000. The generator should probably check that and fail loudly, and the new cstdlib include suggests an exit for exactly that.

At query time KeepBlocksHolding looks up TripleSlotOf for each triple. A missing slot means the triple occurs nowhere, so it keeps an all-zero row. A listed triple builds a row from its list's entries divided by BlockSize through a new private KeepListed. Otherwise it keeps TripleBlocks[TripleBlocksAt[slot]]. TripleRow goes away from the header and the generator, and the header comment has to describe the shared-out rows. EveryPieceOccurs reads the tag the new way. Other callers of TripleRow or TripleListAt still need a look.

Edge cases: a list with zero length can't happen for a present triple, but KeepListed's loop would handle one anyway. Entries at the block boundary divide by BlockSize exactly as the generator does. The early exit on Empty() still holds.

Tests should pin down the core guarantee through the real path. For every triple in every entry, a mask narrowed by KeepBlocksHolding with length 3 still returns that entry's block from NextBlock. The list test should check that untagged slots belong to triples held by more than FewEntries entries and that their value is below TripleRows.